Table column headings on the lesson details screen are plain labels, so a heading written with a speakable word (a `tts` element carrying a `word`) cannot be tapped to hear it. Titles and cells already react to a tap: the title speaks its inner text and a cell speaks the word. Headings should behave the same way as cells, rendering their markup and speaking the word when tapped. Learners often want to hear the pronoun or form a column stands for, such as "yo".

Today `TableView` builds each column heading as a `QLabel` named "tableHeading". It builds the title and the cells as `RichTextView` widgets named "tableTitle" and "tableCell". The existing test `ATableTitleSpeaksTheInnerTextWhileCellsSpeakTheWord` clicks the first custom element of the title and of a cell. It checks that `ttsActivated` emits "to speak" for the title and "hablo" for the cell. Headings sit outside this path, so markup in `table.columns` is never made clickable.

I'll make headings `RichTextView` instances and keep the object name "tableHeading". I'll connect them the same way cells are connected, so a tap on a `tts` element emits its `word` attribute and not its inner text. Reusing the cell behaviour keeps one rule for body content and only the title stays different. Another rich-text variant just for headings would add a third behaviour, and nothing here calls for one. The padding and cutting of rows to the columns should stay as it is. Only the widget type of the headings changes.

Two tests need updating. `TableRowsArePaddedOrCutToTheColumns` counts headings by widget type, so it must look for `RichTextView` children named "tableHeading". It still expects 3 headings and 6 cells. I'll rename the speech test to say headings and cells speak the word. Its single column will become `<tts word="yo">I</tts>`, and it will click the heading's `customElementRect(0).center()` between the title and the cell clicks. The spoken list must then come out in click order: "to speak", "yo", "hablo". That order pins down that a heading speaks "yo" rather than its inner text "I".